Some image files cost a decode its full price even though they hold almost nothing. Examples are a JPEG frame with no data, truncated scans, an arithmetic-coded frame, a large image of little content, and fill bytes. The tests and the memory benchmark have no crafted files of these shapes, so nothing shows how such files behave. We need generators for them that stay cheap on disk and quick to write.

The crafted-files header lists shapes that once slipped past the image checks: thumbnails with crafted Exif, two frame headers, a thousand scans of a large frame, inflate bombs, sparse tails, empty GIF frames, and 16-bit PNGs. It has nothing for shapes that a decode pays for in full. The decoding side is moving away from FreeImage for GIF frames, with row-by-row decoding via GifDecode.h, and probably for JPEG and PNG too, now that JpegDecode.h and PngDecode.h are included. So the tests need inputs that exercise these paths. I'll add ArithmeticJpeg, a grey JPEG with only its quantisation table, frame and scan headers for a given frame marker, so that an arithmetic-coded SOF can be fed in. I'll also add GifLzw and GifOfOneFrame, which build a large GIF of little content without FreeImage. The GifLzw encoder is deliberately trivial. It emits a clear code before every 250 indices, so codes never grow past 9 bits. That is not real compression, but it is easy to get right.

On the other side, the source file gains ProgressiveWithScans so that cut-scan variants can reuse the scan-repeating logic. FlushedZeros generalises into FlushedBytes, with an Adler helper, so PNG streams can hold non-zero pieces. The header needs <cstdint> for std::uint8_t. An empty lzw means a frame with no image data at all, which the tests should pin down. Tests should also check that each file is rejected or decoded cheaply and that memory stays bounded.